Today the window opens on an empty shell. URLs handed to the app, whether on the command line or from a second launch, are only written to a diagnostic log and never reach the main screen. Quick actions ("ScanAction", "ScanImageAction", "PasteAction") cannot be requested, and `--help` prints nothing useful. The app should show its real main screen, act on URLs and quick actions at start-up and while running, and document both on the command line. When the window goes to the background it should close anything it has presented. When it becomes active again it should refresh the lists from the store, which other programs may have changed, and occasionally ask for a review.

At the moment `run` turns the command line into a request with `ApplicationModel::requestFromArguments(arguments.mid(1))`. It forwards that request to a running instance if there is one. Otherwise it loads `Main.qml` with no content and hands any non-empty request to `m_model.deliver`. `receiveURL` is the only consumer, and it just appends the URL to the file named by `VELLUMO_URL_LOG`, then returns. So nothing is built behind the window, and a URL never changes what the user sees. The model already emits `performShortcutItem`, but nothing listens to it.

I'll parse the command line myself with a `QCommandLineParser`. That gives a real `--help` with a description, a `--shortcut-item type` option and an optional positional URL. The request keeps the shape `sendToRunningInstance` already sends: either the single URL or the pair of the flag and the type. An empty positional argument counts as no request. In the fresh process I tell the two shapes apart by size. A two-element request that starts with the flag becomes `ConnectionOptions::shortcutItemType` for `sceneWillConnect`. A one-element request still goes through `m_model.deliver`. In the running instance, `performShortcutItem` now forwards to `m_sceneDelegate.performActionForShortcutItem`.

The start-up sequence follows the delegate model that `AppDelegate` and `SceneDelegate` already express. First the app delegate finishes launching and configures the "windowApplication" session. Then the scene body is built: a `ContentView` on the shared store's main context, the after-save refresh subscription, and a connection from `scenePhaseChanged` to `handleScenePhaseChange`. The engine receives the content view as its initial `content` property. I split this into `buildSceneBody` and a separate `launch` so tests can drive the whole thing without QML, passing their own `ModelContext`. `receiveURL` keeps the log, but it no longer returns early, and it forwards to `m_contentView->openURL`. I install an `ApplicationURLOpener` as the shared opener. It calls back into `receiveURL` and falls back to a `DesktopURLOpener`, probably so links to the app's own scheme open in-app and the rest go to the desktop. The environment now follows the desktop, and once the window exists it follows the window too.

On the phase handling, going to Background dismisses whatever the window presents. `m_dismissPresented` holds a `QPointer` to the window, so it does nothing once the window is gone, and tests can set it through `setDismissPresented`. Going Active reads `reviewRequestedCount` from `UserDefaults` and requests a review when it is exactly 10, 50 or 100. It then reads the count again and stores it plus one, unless that would overflow past the `qint64` maximum. Finally it calls `refreshAllObjects` on the context, if that context still lives; `m_context` is a `QPointer`. Inactive does nothing. The window load check now also requires the root object to be a `QQuickWindow`, because the dismiss call and the environment need one.

For teardown, I reset the engine first in the destructor so the window goes before the screen it shows. `m_environment` is created and owned by the app when no environment is injected. The header must grow to match: the new constructor parameter, the delegate, after-save and context members, the accessors, and `reviewRequestedCountKey`. `registerAppTypes` has to run before the engine loads.

A test should call `launch` with a scratch context and check that `contentView()` exists. It should check that a delivered URL reaches the content view, and that a shortcut type in the options reaches the scene delegate. For the phase handling, flipping the environment to Active should increment the stored count and request a review only at 10, 50 and 100. Flipping to Background should call the injected dismiss function exactly once. For the command line, a URL yields a one-element request, `--shortcut-item X` yields the pair, and an empty URL yields nothing.